The zoom-window test file is not formatted to the project's clang-format style. A clang-format run collapses the short `cleanup()` slot, and it would also rewrap the wide `addRow` data-table lines, which makes them hard to read. The file should pass the formatter cleanly while keeping the data rows readable.

In the test class, `cleanup()` only calls `m_zoom.reset()`, but it is written across four lines with its own braces. The formatter folds short function bodies like this onto one line, so the file currently differs from what clang-format produces. The `ouvertureA100_data()` rows for "assembly" and "macro cut" are long `QTest::addRow` chains that stream an int, a `Langue`, a title, a tag and a `QColor`. clang-format would probably break them at the column limit and scatter the columns across several lines.

I'll put `cleanup()` on a single line, since that matches the formatter's output. I'll wrap the two data rows in `// clang-format off` and `// clang-format on` markers. Adding more rows would make the table even harder to read if it were reformatted, and changing the column limit would affect the whole project. Test behaviour stays the same because no code semantics change. The only useful check is that the formatter leaves the file untouched.